Three things in the BDX table dataset need to work better, and tests should hold them in place. First, a memo value written through its field on an appended or edited row is not carried to the table by Post: after reopening, the note is missing or still holds the old text. Second, when the dataset is filtered with an OnFilterRecord handler or a filter text, Locate should land only on a row that both matches the values and passes the filter. Third, when another cursor deletes rows, this dataset's buffered rows should follow. A buffer of the deleted row should then refuse Edit with "This record has been deleted". A buffer of a row that took the deleted row's number should stay editable.

Right now GetFieldData answers for a memo, blob or wide-memo column only by reading the stored reference in the record. A value set through the field but not yet posted lives in the blob cache, so it would report null. Nothing hands the cached bytes to the engine on Post either. A blob stream opened for writing also leaves the entry marked not loaded. A later read could then reload the old bytes over the new ones. I want a modified cache entry to decide nullness by whether its bytes are empty. Writing streams should mark the entry loaded, and Post should send every modified entry through the table handle's new SetBlob before the row goes down. The test should append a row with a multi-line Hungarian note and check that the field is not null before Post. It should then edit another row's note, reopen the table, and read both back exactly. A third row's note, never set, must stay null.

Locate currently builds a condition and calls LocateRec3 with fixed flags of 5, plus bits for partial key and case insensitivity. That ignores the dataset's own filter. The engine can match the condition itself, but it cannot run a C++ OnFilterRecord callback. So when a filter is active, I'll walk the engine's matches and show each candidate to the handler until one is accepted. The case-insensitive Pécs test pins this down. Without the filter the first match under the name index is Anna. With a handler that rejects names starting with A, Locate must land on Béla. Every row the handler sees during that Locate must carry the city Pécs, which shows the engine narrowed the candidates first. A failed Locate must leave the cursor where it was. Filter text sent to the engine must narrow Locate as well: with the filter set to Szeged, a Pécs Locate finds nothing. After the filter text is cleared, RecordCount should be back to 7.

For deletes from another cursor, the engine reports the deleted row number and, when some row took over that number, the moved row's number. I'll register a callback on the handle at InternalOpen. The callback has to find the dataset from the session and table handles, so the database's registry gets a lookup that runs under its lock. RecordsChanged then walks the buffered records. A buffer whose id equals the deleted id gets its deleted mark. A buffer whose id equals the moved id takes the deleted id as its new id. It also takes that id as its record number, but only when the handle is not sequenced, since a sequenced cursor's numbers mean position, not id.

Order matters in that loop. I check the deleted id before the moved id, and the moved branch only runs for a positive moved id, so a notice with no move only marks the deleted row.

The second test opens two cursors on the same table. The other cursor deletes Anna while people sits on its last row. Depending on how the engine renumbers, people's bookmark id is then either the old last id or Anna's freed id. In both cases people must still edit that row, and the other cursor must see the new city, Eger. Then both cursors go to Béla, the other deletes it, and people.Edit must fail with the deleted-record message.

The handle interface gains defaults for both new calls. SetBlob returns -19 by default, and SetChangeCallback returns 0 for cursors whose rows never change under them, so existing handle implementations still build. The test file needs the algorithm header for std::count.